The settings page, the servers list and the profile editor each build their own scroll area in slightly different ways, so their backgrounds don't reliably match the window. The editor's form does not ask for a transparent background at all. Buttons and segmented choices with fixed widths also cut off longer translated labels. Scrollable pages should look consistent and show every label in full.

Right now SettingsPage builds its scroll area inline. It creates a QScrollArea with no frame and a resizable widget, a body widget marked WA_TranslucentBackground, and a QVBoxLayout on that body. It then hands the body over and turns off autofill on the viewport. ServersPage has an almost identical copy. ProfileEditor's copy skips both the translucency attribute and the viewport autofill call, which is probably why its form can paint differently. I will replace all three with one make_scroll_column helper that returns the area and its column. That way a later fix lands in one place. The helper makes the background transparent with a stylesheet scoped to QScrollArea and to a body named scroll_body, rather than setting a widget attribute. Because the selectors target only those two, cards inside keep their own styling. ProfileEditor still needs the body, and it can get it from the column's parentWidget.

In the settings page the column keeps its 0,4,8,4 margins and spacing of 12, and the area is still added with stretch 1. Alongside this, fixed widths on the server card buttons become minimums, and segmented buttons take their size hint as a minimum width. A test should check that the area's body is named scroll_body, that the viewport does not autofill, and that long labels are not clipped.